The CLI's usage overview is out of date now that the meter commands actually talk to the KV518 over a serial port. It talks only about the logger's data sets and files. It also says exit code 5 means a bad or empty file, but a damaged or empty download gets the same code. The help text should describe the tool's real scope and the real meaning of exit code 5.

printOverview writes a one-line description of the tool, then the command list, then a line of exit codes. The description reads "The KV518 data logger's data sets and data files", which made sense while the port commands only refused with a usage error. Now ports, identify, download and live operate the meter itself, so the line should name the logger as something the tool works with: "The KV518 data logger, its data sets and data files". The exit-code line maps 5 to "bad or empty file". The DataError comment now also covers a download that is damaged or empty, so "file" is too narrow and I'd change it to "data".

I'm keeping the wording short and leaving the per-command summaries alone. Those come from each CliCommand and explain the details. This is text only, and no codes change. A test could check that the overview mentions exit code 5 with the new wording. It could also check that the port commands no longer say "not available yet".